On high-DPI desktops the panel window is drawn at its fixed 540 x 330 pixel size and looks tiny and hard to use. It should be drawn at an integer scale that follows the desktop's scale by default or a user setting. Placement on screen must still work in screen pixels.

The Window interface assumes one panel pixel is one screen pixel. create takes a corner and builds a 540 x 330 window, and sizes, event client coordinates, screenRect and desktopArea all share the same unit. To scale the panel, I add three virtual methods with safe defaults: desktopScale returning 1, setScale doing nothing, and scale returning 1. Back ends that cannot scale, and probably the test fakes, then keep working unchanged. The SDL and GDI back ends override them.

The harder part is the contract. The drawing and pointer logic should keep working in panel pixels. Anything about placement on the screen stays in screen pixels. That means screenRect becomes the panel size times the scale, and the drag outline and desktop area stay in screen pixels. I document this in the class comment so every back end gets it right. setScale has to be called before create, and desktopScale after registerClass. Tests should pin down that pointer positions come back divided by the scale and that screenRect is multiplied by it.